Some sources are not formatted the way the project's formatter lays them out. Include blocks are out of order, with "shared/AppPaths.h" sitting among headers that should sort before it, and long help strings are wrapped awkwardly. A formatting check over the tree should pass without hand edits.

In this main, the includes are not fully alphabetical: "shared/AppPaths.h" sits right after "Report.h", ahead of "Scenario.h", "Simulation.h" and "System/MemoryManager/MemoryManager.h". That looks like a case-insensitive or hand-made order, not the case-sensitive sort the formatter applies, where lowercase "shared" sorts after every capitalised path. The `--data` option puts its two-part help string right after `kData` on the call line, with the second part aligned under the opening quote. The formatter instead breaks after the second argument and indents both string pieces as a continuation. None of this changes behaviour. The option name, help text and CLI11 calls stay identical.

I apply the formatter rather than hand-tune each spot, so the result matches what the check expects. The host main, the gait serializer header and the fuzz target have the same include drift, and the host main also has the same wrapping. One also needs two spaces before the `// namespace` comment, so they get the same treatment. The test that matters is that the format check reports no changes and that the build and `--help` output are unchanged.